ReplyWriter has to be built in two steps: construct it, then call begin() with the previous note and the plan. If begin() is forgotten, the writer saves a note missing the last run's paths and the index and database entries. It should be usable as soon as it is constructed.

Right now ReplyWriter's constructor only stores savedNote, paths, rules, layout, kept and report. The note itself is set up later in begin(previous, plan). That method copies previous.paths and previous.unkeptPaths and adds the plan's entries for the indexes and the database, so that saving the note before an index is written never drops what another index needs. mapFile depends on this: for an index mapped with these paths, it relies on the index's entry already being in the note. A writer that is never begun breaks that assumption without any error. The only caller, DoCMakeApiPathMapping, constructs the writer and calls begin on the next line, so nothing is gained by keeping the two steps apart.

I'll fold begin's work into the constructor. It will take previous and plan first, then the existing arguments, and keep its initialiser list. Making begin() private would still leave the call order to discipline, so the constructor is the better place. The header comment moves onto the constructor, and mapFile's comment should say "from the start" rather than naming begin(). The caller becomes a single construction. A test should check that a freshly built writer's note already carries the previous paths and the index and database entries before any mapFile call.